On Linux with no $BRISVAL_HOME, the first start uses the XDG folders and puts its data in ~/Documents/Brisval/. On the second start, that existing folder is mistaken for an earlier version's folder. Settings and logs then move away from the XDG locations, and the logbook and settings made on the first start seem lost. A fresh XDG install must keep its folders across restarts.

Right now CPaths::UserFolders treats ~/Documents/Brisval/ as an earlier version's root whenever the directory exists. It checks this before it looks at XDG at all. But when <documents> falls back to ~/Documents, the XDG default data folder is that same path. So once the first run creates it (with Backup/ or Logbuch.mdb inside), the next run switches to the old layout: settings go to Documents/Brisval/Settings/ and logs to the folder itself. Earlier versions kept a Settings/ subfolder there, and an XDG data folder never gets one. That is the marker to test for. As a second guard, I'll fall back only while $XDG_CONFIG_HOME/brisval does not exist. This means the config path has to be resolved before the legacy check.

The header comment needs to say this. The existing test case made only the bare folder. It should now create Settings/ to stand for an old installation. I'll also add a "second start" case: ~/.config/brisval plus a populated ~/Documents/Brisval. That case has to resolve to the XDG config, state and data folders.